Today every running copy of corvane.exe, whether on another desktop or under another user, writes to the hardware and to the machine's state files: the snapshot, the watchdog state and the log. A second copy can overwrite the first one's values. On boot or panic it can restore stock settings, which clears the other copy's snapshot. It also truncates the log the other copy is writing. Only one instance per machine should control hardware. Any other instance should run harmlessly in Simulation and should not change the user's saved control mode. Also, child processes can outlive the program. They should be ended on every exit path.

Right now run_program takes the per-desktop guard and writes the start line to the log with truncation on. It then installs the panic hook, builds the hardware from the config and starts the daemon on it. The guard only separates desktops, so nothing stops two instances on one machine, one per desktop or per user, from both driving the controller, recovering at boot and rewriting the snapshot and state file. The log is truncated at every start, so a second instance erases the first one's log.

My plan is a second, machine-wide lock, taken right after the guard and held until start-up returns, which is after the daemon ends. I'll let the platform's acquire_hardware_lock return a Result whose error explains the refusal, and I'll carry that text forward as the read-only reason. With that reason set, the log is appended to and not truncated, and one extra "Read-only instance" line records why. The panic hook is skipped, because its restore would undo the other instance's values and clear its snapshot. build_hardware gets a read_only flag: no boot recovery and no hardware or snapshot writes. start_daemon receives the reason so it stays in Simulation and writes no state file. I'm choosing a separate lock over making the guard machine-wide because a second instance on the same desktop must still forward a show request and exit.

Forcing Simulation must not leak into the config file. WindowLaunch therefore gets saved_control_mode, the mode the instance loaded, and the window's save_config wrapper writes that mode back in place of whatever is current. I also want the forced-Simulation save inside the daemon skipped when read-only, and that needs a look on the daemon side. make_system_daemon_hardware has to pass a ControllerAccess through to HardwareController.

For child processes, I'll move the body into run_steps and have run_program call end_child_processes once after it, so every return path is covered: the one-shot modes, the second instance, the window closing and the window failing. The fake platform should record how many times it was called and at which call index. The test should check exactly one call, made after all other steps in each of those five cases. Another test should check that a refused lock yields "build_hardware read-only", no panic hook, and the reason passed to the daemon.